An account line in the older short form can carry more registers than the server itself ever writes. The loader accepts it, and on save writes it back in the full form with every register, and the server then cannot read that longer line. Such a line should count as not an account: it should be left untouched in its place and included in the warning about skipped lines.

The account file loader already sets aside lines it cannot treat as accounts. Examples are an id that is too big, a missing id, or too few fields. It keeps those lines where they were, and it warns once with a count and the first line number. The comment I want in the test says it plainly: a line with more registers than the server writes, in the older form too, would no longer read once rebuilt long. So the register limit probably is not enforced for the older form yet, or not in the same place as for the current form. I need to confirm exactly how the parser handles both forms.

I will not trim the extra registers. That would throw away data without a word. Leaving the line out of the records and writing it back unchanged matches how the other bad lines are already handled. In the test I add a line in the older form with twenty registers to the bad list. The warning count goes from 7 to 8, it still names line 2 as the first, and there are still only two records. Saving should give back the bad lines verbatim. I still need to check that the expected output in the test includes the new one.